The game time display is undefined for some inputs. A negative play time, NaN, or a value too large for an int is cast directly to int, which gives garbage or undefined behaviour. The formatter should give a sensible "Game Time" string for any double it receives.

Right now FormatGameTime does static_cast<int>(seconds) and then splits the result into hours, minutes and seconds. Casting NaN, or a double outside int's range, to int is undefined behaviour. A negative value gets through and yields negative fields. I want the function defined for every value. Huge times are clamped to kMaxSavedPlayTime, which is the bound saved games already use, probably the reason for including saved_game.h. Anything that does not compare as at least 1.0 becomes 0. Writing the test as seconds >= 1.0 catches NaN at no extra cost, because every comparison with NaN is false. Values between 0 and 1 truncate to 0 anyway. I'd rather reuse the saved-game bound than make up a new limit here, so the display stays consistent with what can be stored. That assumes the bound itself fits in an int, which I should check.

The header comment needs to describe the new contract. Tests should cover NaN, a negative value, 0.5, a value just past the bound showing as the bound, and an ordinary time like 3661 giving 01:01:01.